The preferences form has no context help, unlike the other forms that are gaining it. It also has a bug: when an entity's full name changes but its abbreviation stays the same, the header line keeps the old name until something else refreshes it.

Right now `TFormPref::SeguirEntidad` returns early whenever `SeguirEntidadPref(m_editor)` returns false. In that case both `MostrarTitulo` and `RecuentoPreferencias` are skipped. The window caption shows only the abbreviation, so skipping `MostrarTitulo` is fine when that has not changed. But the header line also shows the full name, and I believe `RecuentoPreferencias` is what rewrites it. A change to the full name alone therefore never reaches the screen. The fix is to keep `MostrarTitulo` under the condition and always call `RecuentoPreferencias`. The grid and the text box still stay untouched, as the comment says. I need to check that calling `RecuentoPreferencias` with no real change is cheap and has no side effects. A test should rename only the full name and check that the header updates and the caption does not. It should also check that changing the abbreviation updates both.

For help, I am doing what `TFormGenerar` (1020) and `TFormConfGenAv2` (1021) do. That means calling `ActivarAyudaContexto` right after `setupUi`, before `TraducirFormulario`, here with topic 1043. I still need to confirm that 1043 maps to the preferences topic in the help file.